When the app comes back with orders still in the cart, or with a half-entered order, the order-type screen always starts a fresh order and empties the cart. The user loses work and has to find the customer again. The app should let the user go on with the kept cart, reopening it with that customer's contracts. The customer pick should also list the user's recent customers first, under their own heading, so common customers are quick to reach.

Today ChooseOrderTypeViewController empties the cart every time it shows, and its customer pick lists only the full customer list, or the searched part of it. The cart store now keeps its orders and a draft in user data across restarts, and a resume path pushes this screen when there is something to go on with. So the screen needs a mode that skips the emptying. I'll add a resumeCart() setter that sets m_resuming. willAppear probably has to leave the cart alone when m_resuming is set. Resolving the customer needs the loaded list, so the lookup belongs after the screen shows, in a new didAppear. From there continueResume finds the kept cart's customer in the customer list and opens the cart beside that customer's contracts. I'd rather reuse the existing lookup than store a whole customer, so the data stays current. One edge case still needs a decision: the customer may no longer be in the list.

For the recent customers, the select-data delegate gains sectionTitle. I'll override it so the recent rows return a heading and the rest return empty. With recent rows sitting above the list, row indices shift. A single customerAt maps a row to either the recent entries or the searched list, and pickers must go through it. While a search is active (m_searching), recentRowsShown should probably return zero so that only matches appear. Tests should pin down that resuming leaves the cart intact, that row-to-customer mapping is right with and without a search, and that section titles are correct.